Stepping a date through a payment series in the cash buffer relies on a shared, mutable date stepper. Every caller has to hand it in, and it carries month-end and preferred-day settings. Some paths save and restore those settings; recomputing a row's end date changes them and leaves them changed. So one row's series rules can leak into the next date calculation. I want stepping a date by period, month-end flag and preferred day to depend only on its arguments. Separately, each calculation should reuse the previous results' storage instead of building a fresh results object every time.

Today `stepDate` takes a `TcalcDateMathEx&`. It saves the stepper's `monthEnd` and `preferredDay`, overwrites them with the series' values, calls `stepForward` repeatedly, then puts them back. That works only if nothing throws mid-loop, and it forces every caller to have a stepper handy: `m_dates`, `list.dates`, or the one passed into `expectedLastAmount`. `recomputeEndDate` is worse. It calls `m_dates.setReference(r->date)` and sets `m_dates.monthEnd` directly, reads `preferredDay` back into `r->dayOfMonth`, and steps without restoring anything. So `m_dates` keeps whatever the last recomputed row left in it. Any later user of that stepper inherits another row's anchor.

The root issue is that a series' month-end and preferred-day rule is data about the series, not state on a calculator. I'll express it as a small value, an anchor made of the month-end flag and the preferred day. Stepping then becomes a static call taking period, date and anchor. `stepDate` builds the anchor from its arguments, still treating `preferredDay` of 0 as "the day of `from`". It loops with the stateless step, and it loses the stepper parameter entirely. Keeping the stepper and merely adding restore logic to `recomputeEndDate` would still leave a shared object whose correctness depends on every caller's discipline. The existing save/restore code already shows how easy that is to get wrong.

`recomputeEndDate` can then reuse `stepDate` with `r->number - 1` steps. It passes the month-end flag from `keepsMonthEnd(r->date, m_rows.monthEndRule)` and the day from `civilFromSerial(r->date).day`. That day is also what I store in `r->dayOfMonth`. I believe `setReference` produced the same preferred day from the reference date, but that is an inference and I need to confirm it so the stored day doesn't shift. The end date is still only set when `number > 1`. `defaultDate`, `dateAfterPrevious`, `splitRowBefore` and `expectedLastAmount` just drop the stepper argument, so `m_dates` can leave the class. The header signature and comment change with it. The row-command code and the schedule expansion and merge code call `stepDate` or step with `list.dates`, so they move to the static stepping and counting too.

Edge cases stay as before. Zero steps returns `from` unchanged, which matters for `dateAfterPrevious` where the count is `max(prev->number, 0)`. The step count stays bounded by the 16-bit row number. Month-end behaviour from the 31st, or from a short month's last day under the month-end rule, must come out identical to the old stepper.

For `compute`, `computeCashFlow` will fill a results object passed by reference, kept as `m_results`, so its vectors' capacity survives between calculations. The risk is stale data. The engine must fully reset whatever it writes into, and after an exception caught by `catch (...)` the member may hold partial results. That is harmless only as long as nothing reads `m_results` outside a successful `compute`, which I need to check.

Tests should step monthly from January 31 with month end on and off, and with an explicit preferred day versus 0. They should check that `recomputeEndDate` gives the same end dates as before for multi-occurrence rows. They should interleave rows with different anchors to show no leakage between them. And they should run `compute` twice on differing inputs, including a smaller second case, to pin down that no results from the first run survive.